In dark mode, white text on buttons is hard to read in places. The style paints a button's face lighter than the palette's button colour, up to a quarter lighter at the top of its gradient, so the text loses contrast. When the desktop states no colour scheme, the application goes back to the desktop theme's palette exactly as it is. Many themes make placeholder text their text colour at half opacity, and that can be unreadable too. Text should stay readable on every background it sits on, in dark mode and with no preference alike, while disabled text still looks out of use.

Today `apply()` has two paths. When `desktopColorScheme()` reports `NoPreference`, it puts back `m_original` if we owned the palette and then returns. For Light or Dark it takes a snapshot of the theme palette the first time and sets `palette(dark)`. The dark colours in `coloursFor` use `QVMColor::buttonDarkColor()` as the button face, and white as the button text. The style, though, paints that face lighter than the palette says, lightest at the top of its gradient. So white text ends up on a lighter grey than the one we picked. In the no-preference path we pass along whatever the desktop theme gives. A translucent placeholder (text at half alpha) or a poorly chosen link colour then shows up unchanged.

For dark buttons I set the face to a fixed darker grey, 0x4a, rather than building a contrast check into the style's gradient. The style's lightening is out of our control. Starting darker keeps white readable across the whole gradient. A comment in `coloursFor` will explain why the face is darker than the named colour, so nobody "fixes" it back to `buttonDarkColor()`. Whether `buttonDarkColor()` is still used elsewhere needs a look.

For no preference I keep the theme's palette but mend it rather than replacing it. `apply()` now takes the snapshot into `m_original` and sets `m_owned` the first time, whatever the scheme. It then picks `readablePalette(m_original)` or our own palette and sets it only if it differs from the current one. `readablePalette` walks the pairs of text role and background role: WindowText/Window, Text/Base, PlaceholderText/Base, ButtonText/Button, HighlightedText/Highlight, ToolTipText/ToolTipBase, and Link and LinkVisited on Base. It passes each through `QVMColor::readableOn` and writes a colour back only when it changes. Only the Active and Inactive groups are mended. Disabled text should keep reading as out of use, so I leave it alone. Because mending always starts from `m_original` and not from the current palette, switching back and forth does not pile up changes. The `m_applying` guard still keeps our own `setPalette` from re-entering through the event filter.

Tests need to check contrast the way it shows on screen. `contrastRatio` should handle translucent text, so the UI test helper calls `QVMColor::contrastRatio` instead of computing opaque WCAG luminance itself. Button text should be checked against the face the style really paints, not the palette entry. Placeholders must be counted. The placeholder in the text view should also follow a live palette change, so its test pins that the hint takes its colour from `PlaceholderText` and not a fixed grey.